The RTP parsers' frame buffer keeps its storage from frame to frame and never gives any of it back. One runaway frame, for example an H.264 FU-A that never ends and is only dropped once it passes the frame size limit, leaves that channel holding about ten megabytes for the rest of its life. A burst of huge frames does the same. The buffer's growth should stay close to the limit, and once ordinary frames follow, the extra storage should be released. Long-lived channels should not keep memory that one bad stream made them take.

Today each parser (H.264, JPEG, MPEG-4) empties `frame_` with a plain `clear()`, so the vector keeps whatever capacity it reached. Appends grow it by the vector's own policy. A fragment stream that never ends gets cut by `CheckBufferSize` once it passes `kMaxFrameBytes`, but by then capacity can be well past the limit, and nothing ever shrinks it. Calling `shrink_to_fit` after every frame would be simplest, but it would reallocate constantly for normal large keyframes. So I keep the storage, and once in a fixed window of frames I compare the capacity with the largest frame seen in that window. If capacity exceeds twice that largest frame, and also exceeds a floor that may always be kept, I swap in a fresh vector reserved to the window's largest.

For growth I reserve before each packet's payload is handled. The reservation covers the payload, the parameter sets and config the parser may prepend, and a small margin. It doubles capacity but caps the doubling near the limit plus one interleaved packet, so a runaway frame stops just past `kMaxFrameBytes`. Every place that now calls `frame_.clear()`, across all three parsers, has to go through the shared clear so the window counts frames consistently. That includes Reset and MPEG-4's StartFrame.

The test needs a way to see capacity, so I expose a capacity accessor. The oversized-frame test should record the largest capacity while it floods fragments and assert it stays under the limit plus a small slack. It should then send two windows' worth of ordinary frames, check they are all delivered, and check capacity has fallen to no more than the kept floor.